The test suite calls POSIX setenv and unsetenv directly, so the test fixtures that swap environment variables (XDG_CONFIG_DIRS, TZ, record files, CA bundle) do not build on Windows. Tests should set and clear variables in a portable way so the suite compiles and runs on every supported platform.

This VqInstallTest fixture saves XDG_CONFIG_DIRS in SetUp, points it at a temp "xdg" folder, and in TearDown restores the saved value or unsets it. It does this with setenv and unsetenv, which exist only on POSIX. It also passes path::c_str(), which is a wide-character pointer on Windows, so even a matching call there would get the wrong type. The same pattern appears across the other fixtures and in ScopedEnv.

I am routing every such call through a shared test helper in tests/support/environment.h: test::SetEnv(name, value) and test::UnsetEnv(name), taking std::string. Paths become std::string via .string() instead of .c_str(). I prefer one helper to platform #ifdefs in each fixture, because there are many call sites and ScopedEnv can use the helper too. The fixture logic must not change: the restore-or-unset branch stays, and the saved value is still read with std::getenv. This test's existing assertions should keep passing on Linux, and the same suite should now build on Windows.